Today any DSP frame that arrives resets the response watchdog, even when no read-back asked for it or it is for the other DSP. A device that streams unrequested DSP data can therefore keep a stalled exchange looking alive forever. Only a packet that the running read-back actually accepts should count as progress. Tests that reach into the link's socket and serial port to check state should instead go through the link core's own queries, because the link core is taking over those details.

At present the link-core wiring test feeds a DSP frame through the assembler after three watchdog ticks. It expects the wait counter to drop back to zero and the watchdog to keep running after another tick. That pins down the behaviour I want gone: the link core treats any DSP packet as a sign of life. The reset belongs with DspReadback. It knows whether a read-back is in progress and whether the frame matches the DSP it asked for.

So I turn this test around. A DSP frame that arrives with no read-back in progress must leave the wait counter at 3. I rename the test to say so and add a short comment pointing to DspReadback as the place that now does the reset. The positive case, that an accepted packet resets the counter and one for the other DSP does not, goes in the DspReadback tests, where the read-back can actually be started.

The same file also has assertions that go through the link's internals. The abandoned-connect test checks linkSocket().state() for UnconnectedState, and the serial release test checks serialPort().isOpen(). LinkCore now offers isConnecting, isSocketIdle, tcpPeerPort, serialError and closeSerialPort, and ConnectionManager already uses isConnecting, serialError and closeSerialPort. I switch these two checks to the public view. The abandoned connect should no longer be connecting, and after the serial release the link should not be connected. The two are not identical to the old checks. "Not connecting" is weaker than "unconnected", but it still shows the attempt was dropped, and pumpingWait has already let events run. The include order also moves so that the link-core header comes first, which checks that it compiles on its own.